The bit tricks that walk the classification masks live inline wherever they are used. The line reader finds line starts one way, and the word cursor finds word starts and ends another way, each with its own hand-rolled carry across 64-bit words and its own sense of what the carried bit means. None of them is tested on its own, so a slip in a shift or a carry would only show up as wrong fields far downstream. I want these idioms defined once, next to the masks they read, and each checked directly against a plain bit loop. The header comments should also stop promising things the tests will no longer check.

Today `refill` builds `heads` with `(newlines << 1) | carry`, masked by the newlines and blanks, and keeps `carry = newlines >> 63` between blocks. The cursor's `read_mask` works on the inverse: `before_low` is `~low << 1` with a `carry` meaning "the byte before is not white space". From that it takes `starts` and `ends`, and `carry` starts at zero so that byte 0 counts as preceded by space. Both do the same thing, a shift by one that pulls in the top bit of the previous word, but they spell it differently. The inverted convention in the cursor is easy to get wrong.

I'll put one primitive, `shifted_in(mask, before)`, in the simd header. It takes the whole previous mask rather than a pre-extracted bit, so callers simply remember the last word they saw. `line_heads`, `word_starts` and `word_ends` build on it as constexpr one-liners. The edge cases must come out unchanged. For the reader, `before = 0` at the first block still means no line head at byte 0. For the cursor, passing an all-ones `before` means byte 0 follows white space, which matches the old zero carry. The long cursor now keeps `before = high` instead of a carry bit, starting at all ones. I also want a `funnel` for reading 64 bits at an arbitrary offset into 128. The obvious `high << (64 - shift)` is undefined at shift 0, so I'll split it into `(high << 1) << (63 - shift)`.

`LineSpaces` derives its array from `max_bytes`. I'll turn that around so `bits[2]` is the fact and `max_bytes` follows as one less than its bit count; the value is still 127. The cursor can then name its window from the array size and `static_assert` that a short line fits in one window instead of hard-coding 128. The comment on `best_kernel` should describe asking the processor per call. The comment on `available_kernels` should drop the "portable first" ordering, along with the test that asserted that ordering and that `best_kernel` is the last one.

The new test should hold each idiom to a per-bit loop over random masks, both dense and sparse like real text. It should use a random `before` whose top bit matters, and shifts across 0 to 63 so that shift 0 is exercised. The newline and blank masks must stay disjoint, as the kernels produce them. Since it is the same kind of check, the swar byte operations `drop_bytes` and `fill_bytes` can go in the same test against byte loops.